Balls rolling in the chains never get the occasional glint that the game should show: the highlight (blick) never briefly flares. Each frame, one ball chosen at random should be able to start a short shine. Balls that are bonuses, hidden, or of a type without a highlight should not shine, and nothing should shine while the chains stand still. This makes the field look alive.

Today a ball holds blickBase and blickOffset for its highlight sprite, but no state that lets the highlight play out over time. So I need a per-ball counter, shine, with 0 meaning idle and 1 to 5 meaning the next step. A step shows the blick at base+offset plus 1, 2, 1, then 0, and the fifth step hides it and resets the counter. I keep the counter on the ball, not in a field-level list, because the ball already owns its blick sprite. The counter also has to be cleared in Reset, so pooled balls come back idle. BodyVisible is a small helper so the field can skip hidden balls.

The field walks each path from Tail to head and steps every ball. It draws one index below BallsOnField, and only that ball may start, and only if it is not a bonus, not already running, visible, and its type's blick is nonzero. The walk order and the draw must agree, so tests should check which ball starts for a given seed. They should also check the frame sequence −1, 1, 2, 1, 0, −1, and that with no balls or in kModeStop nothing is taken from the generator.